The main window model keeps the link-list row selection, the focused row and the pane focus as loose fields that are read and reset in many places. I want that state owned in one spot with a single read-only view for callers. The move, delete, search and command code should behave exactly as before.

Today the model holds m_rowSelected, m_focusedRow and m_focus directly. It exposes isRowSelected, selectedRows, focusedRow, selectedRow and focus as separate members. selectFolder resets the selection by assigning zeros and setting m_focusedRow to npos, and commandInputs scans the vector itself to compute rowSelected. Because these fields belong together but are spread around, each caller has to keep them consistent by hand. I'm moving them into one selection object that the model owns. Its select call takes the row count, so the "reset to empty" and "set rows" cases share one path, and I expose it read-only through selection().

In this file, EditMoveUp/DownExecute now branch on m_selection.focus(), and moveLinks reads rows from m_selection.selectedRows(). The up/down boundary checks stay as they are. Every other user has to switch too: commandInputs, selectFolder, trvFoldersEnter, trvFoldersExit, the search cursor, showMatch, run, and DeleteConfirmation. Tests should pin down three things. selectedRow prefers the focused row only when it is selected. select ignores rows at or past the count. Moving links at the first or last row is still a no-op.